The fuzz harness's save-and-load check fails on pictures whose colour table was built by the program rather than read from a file. A decoded gray JPEG is one example: it holds 236 entries. The BMP writer now writes such a table whole, with 2^bits entries and the ones past the table's end set to zero. The harness still expects the reloaded palette to equal the original exactly, so it reports a false mismatch. The check should accept this behaviour. The harness should also stop carrying its own temporary-folder code and use the shared test helper that other tests use.

Today CheckSaveAndLoad compares again.Palette() directly with picture.Palette() once the layout matches. That only holds while the writer stores exactly the entries the bitmap holds. The writer now writes every entry of an indexed table, 2^BitCount of them, zero past the held ones, when the table did not come from a file. A table read from a file keeps the count the file gave it. A 236-entry gray table therefore reloads as 256 entries, and the fuzzer would flag every such case.

Rather than loosening the check to a prefix comparison, I build the expected table. I copy picture.Palette() and, when the written layout is indexed and picture.Format().File.ClrUsed is zero, I resize it to 1 << written.BitCount. Resizing a vector of TRGBQuad value-initialises the new entries to zero, which matches the padding the writer emits. The comparison then stays strict, so a wrong filler value or a wrong count is still caught. I am probably right that ClrUsed == 0 is what marks a program-made table, and the new BmpCodec test follows the same split. If a read file can leave ClrUsed at zero with a full table, the resize is a no-op. That case still needs a check against the reader. The written layout is used rather than the picture's, because device pictures are written as 32-bit RGB and get no table.

Separately, the local TTempFolder class built on mkdtemp goes away. Folder() uses test::TTempFolder from tempfolder.h, with the prefix "tavelix-fuzz", as the safesave tests now do. This needs the includes for <vector> and the helper header. The unit test in the BMP codec suite pins down the counts, the offsets and the zero filler.